This test file for the profile list does not match the project's formatting style. Several lines run past the column limit: the loop in the summary helper, the table of cases in the last-used-player test, the profile writes with long attribute lists, and the damaged-profile setup and its name-list assertion. Running the formatter over it produces a diff, so a format check fails and later edits get mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests already do what they should. They build profiles on disk, restart the store, and check names, the current player, playing time and how damaged files are handled. The only problem is layout. A few statements sit on one line that is wider than the formatter allows. In `Summaries()`, the loop header and the `push_back` share one line. The range-for over the `Case` initializer list is too long, and so are the `WriteProfile(2, L"Bea", ...)` calls with three key/value pairs. The `damaged` string built with `substr`/`find("</name>")` and the `ASSERT_EQ(ListedNames(), ...)` line are too wide as well.

The cause is probably that these lines were written or last touched without the formatter being run, or before its settings were tightened. The other files in the same pass point to the settings changing. One-line function bodies in `TGameProfile` are being expanded to multi-line bodies. A lambda passed to `TProfileManager::Create` in another test is being re-wrapped. So I treat this as bringing the file in line with the current configuration, not as a style choice of my own.

I take the layout the formatter picks rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. I also don't wrap the lines in formatter-off guards, because that would hide the file from the check instead of fixing it. The loop body moves onto its own line under the `for`. The braced initializer list in the range-for goes to a continuation line after the colon. The long argument lists break before the last argument and line up under the opening parenthesis. The `damaged` initializer breaks after the `=`.

The edits must stay purely whitespace. The extra parentheses around `std::vector<std::wstring>{...}` inside `ASSERT_EQ` have to stay, because the macro would otherwise split on the commas in the braces. The `+ 8` offset, the case strings, `SCOPED_TRACE(c.lastUsed)` and the literal values all stay exactly as they are. Short lines that already fit are left alone, such as the `directory_iterator` removal loop. The same formatter pass is probably needed across the other test files and the `TGameProfile` sources so the whole tree is clean together. Whether anything beyond those files still fails the check needs a look.

Nothing new needs a test, since no behaviour changes. What I need to confirm is that the suite compiles and every test in this file still passes with the same results as before. Running the formatter in check mode over this file should then report no differences. That is the real condition this work has to meet.